The same text-lookup callable, a std::function from key to text, is spelled out separately in several headers and call sites. Each of them rebuilds the same adapter over the language table, and the caption fallback is written inline. I want one shared spelling and one shared way to get it from the table, so these places cannot drift apart.

Today CheckTexts declares getText and caption as raw std::function<QString(const QString&)> members and pulls in <functional> for that. The macro-problem header and ProgramDocument each declare their own TextLookup alias. The project-file message function takes the raw std::function. CheckTexts::fromTable wraps table.getText in a lambda and writes the "findText or the name itself" caption rule inline, and vzctl's macro command builds the same getText lambda again. The cause is plain: there is no single place for the alias, so every header defined or inlined its own.

I'll move the alias next to LanguageTable in base/unit_service.h, since that is what produces the texts. I'll also give the table caption() and lookup() so fromTable stops duplicating the fallback. This header then includes that one and drops <functional>. The member types stay the same type, so callers that assign lambdas keep compiling.

One edge case is that lookup() captures `this`, so the table must outlive the lookup, just as the old `&table` capture required. A test should check that caption returns the name when the table has no text for it, and the table's text when it has one.